The accessibility check that every pictured screen goes through only asks whether each control has a name and whether a screen reader can reach every keyboard stop. It says nothing about order: a screen reader can read a row backwards, read a control drawn at the top of the screen last, or Tab can step through stops the screen reader never reads. We want that caught too. A screen should read in the order it is drawn, from the right in a right-to-left language, and Tab should follow the same order. The check itself needs tests.

Today this test file puts one window through `accessibilityProblems`. It shows that a control without a name and a keyboard stop a screen reader skips are both reported, that a named control and a click-only backdrop pass, and that a screen reader's press action taps a `Tappable`. Nothing here checks the order a screen reader walks the controls in, and the picture helper calls no check before grabbing a screen. A screen can pass every current check while a screen reader reads its controls out of order.

I plan a second check, `readingOrderProblems(window, rightToLeft)`, next to the first in the same header. It should take the order a screen reader reads the controls in and compare it with the order the controls are drawn: top to bottom, and within a row left to right, or right to left when the flag is set. Each control read out of place gives one message. The message starts with the control's type, names the nearest item with an objectName ("in right"), and says it is "read after" the one it should come before. It should also compare Tab order with reading order and say so in a message starting "Tab goes". I am keeping it as a separate function rather than adding it to `accessibilityProblems`, because only the caller knows the layout direction. `savePicture` gains a `rightToLeft` argument and fails the test with both lists. The screen fixture passes `window->rightToLeft()` and attaches the window to `LXDisplayManager` as at launch. The input test runs both checks on a presented layer.

For the test I want a small window with three bare `Tappable`s, each inside a plain `Item` with an objectName, so the messages can be matched against those names. Left sits at x 0, right at x 100, and below at y 100. Read left to right this is clean. Read right to left it is not, which shows the flag changes the direction and is not ignored.

Next I swap the x positions of left and right. The row is now drawn the other way round, so a left-to-right reading should report exactly one problem, not one for each control involved. The message should start with "Tappable", contain "in right" and contain "read after". The same layout checked right to left should then be clean. Together these pin down "either way round a row".

Then I restore the row, lift below to y 0, and push the other two down to y 100. The control read last is now drawn above the others. There should be exactly one problem, and it should mention "in below". This catches the vertical case and shows the check blames the control that moved, not the ones that stayed in order. One edge case is what counts as a row. Controls with the same top edge clearly share one, but I should decide whether overlapping heights count too. Here the rows are 100 apart with 50-high items, so the test does not depend on that choice.

Finally I move below back to y 200 and assert the layout is clean. I then set `ignored` on the accessible attached object of `leftTap`, through `frontend_testing::accessibleAttached`. The control is still a Tab stop but a screen reader no longer reads it, so Tab order and reading order differ. I expect exactly one problem, starting "Tab goes". The header comment needs to mention the reading order check as well.